Loading big text files, such as a golfer's score file, is far slower than it should be. Files with plain LF line ends are the worst case, and the time grows much faster than the file size. Reading should take time in line with the file's size. Line splitting must stay exactly as it is: CR LF and bare LF both work, and a final line without a line end is still read. The score loader should also be able to go through a large file without copying every line into its own string.

ReadLines reads the whole file into one string with read calls and then splits it. For each line it finds the next LF, and then it searches for a CR starting at the line's start. That CR search is not bounded by the line. In a file that has no CR, every line scans the rest of the file, so the total work grows with the square of the size. The fix is to cut the line out first and look for a CR only inside it. Text still ends at the first CR, so an embedded CR still truncates the line as before. While I am in this code, I will reserve the string's capacity from fstat when the size it reports is positive. If fstat fails or reports zero, the read loop works as now. The other exits from the loop still need a look.

I will split the work into two steps: read the bytes, then produce string_views of the lines. ReadLines becomes a thin wrapper that copies those views, so its callers see the same output. The score loader can keep the bytes and parse views directly, and its field setter can take string_view. The views point into the content string, so the caller has to keep that string alive. The header needs declarations for both steps. Tests should pin down the split rules: an empty file, a trailing LF that adds no empty line, a last line without a line end, CR LF, and a mid-line CR. A large LF-only file should also load quickly.